The simulated desktop host still pulls in the framework's core platform header just to convert text between UTF-8 and UTF-16. That ties the host to framework internals it otherwise doesn't need. The host should handle its own text conversion, with results unchanged.

Right now the desktop code includes framework/core/FCPlatform.h, and its only use here is the UTF8 helper. That helper forwards a std::u16string to fcplatform::UTF16ToUTF8. The driver, the script parser and the host exports use the same header for the reverse direction through fcplatform::UTF8ToUTF16, which takes a const char*. I want all of these to go through one small conversion header owned by the host. The reason is that the host then no longer depends on the framework's core layer just to transcode strings.

I'll keep the UTF8 wrapper rather than rewrite its callers, so the only thing that changes is what it forwards to, simhost::ToUTF8. The reverse helper should accept both std::string and const char*. Callers like FX_GetFinalePath can then drop the .c_str() calls, and the null-pointer guards in the FromUTF8 helpers stay where they are. One file that includes the framework header no longer uses it, so I'll drop that include. A test should round-trip ASCII, non-ASCII BMP characters and surrogate pairs, and check that an empty string converts to an empty string.